The departure tests treat a player who quits and comes back as a brand-new joiner. Hosts now recognise a returning character by the token kept in that character's hosts file, so a fresh joiner is really a different character. The "comes back" tests, such as the one where she takes back what she left with rather than a new stack, no longer test a return at all. A player who quits and rejoins in these tests should come back as the same character, with the hosts file she had before.

Today `quit` resets the joiner, which ends her endpoint and connection, and waits until the host's player slot is empty. `rejoin`, and the test ACharacterWhoComesBackTakesWhatSheLeftWithNotANew…, then build a new `Joiner` from the name alone. A `Joiner` now gets a default, empty `CharacterTokens` unless one is passed in, and `knowHost` ties it to the host key. The server's `admit` goes through `identities_.admit` with the hello and sends the identity back. So a rejoin with an empty hosts file probably looks like a new character to the host, and what she left behind would not be matched to her.

The character's tokens must outlive the `Joiner` that quits. I'll keep the shared `CharacterTokens` in a fixture member, `backFrom_`, set in `quit` just before the joiner is reset. I could make callers pass the character through `quit` and `rejoin` by hand, but that spreads plumbing through every test. Holding the shared pointer in the fixture keeps the call sites as they are. `rejoin` takes the character from the joiner if one still exists, which covers a rejoin without a prior `quit`, and otherwise uses the remembered one. The test that builds Ann by hand gets `backFrom_` passed in explicitly.

One edge case: `backFrom_` holds only the last character to quit. A test that quits two players and rejoins the first would hand her the wrong file, so I still need to check that no test does this. The tests should show that a returning character, holding her own token, gets back what she left with, while a genuinely new joiner is still treated as new.